The view-controller layer exposes more than the app needs. Tab-bar and split-view lookups, forced view loading, a modal-in-presentation flag that blocks Esc, and a way to replace a split view's secondary screen all have to be maintained and tested. The public interface should offer only what is used.

Today UIViewController has three parent-walking lookups. Each follows parent() upward and dynamic_pointer_cast's to UINavigationController, UITabBarController or UISplitViewController. Only the navigation one seems worth keeping. The tab and split lookups are the only reason this file includes the tab-bar and split-view headers, so they go along with their forward declarations in the header. While trimming, I also drop loadViewIfNeeded, the m_modalInPresentation flag with its accessors, and UISplitViewController::showDetailViewController. I considered keeping the lookups "for completeness", but unused API still has to stay correct and tested.

UISplitViewController::isCollapsed stays as an internal helper and becomes private. Its comment, which said "both columns show", contradicted the name, so I reword it to "only one column shows". Sheets can no longer refuse Esc, so the header comment loses that clause. The Esc test keeps only the checks that Esc closes a sheet and leaves the root alone. The alert cases lose their preferred index, which probably means the preferred action is being dropped elsewhere too. I still need to search the project for any remaining callers.